The table component still throws its database errors in English: "cannot perform this operation on an open table", "Table … does not exist", index and master-field complaints, "Field '…' not found", the FindKey message, and the CreateTable and Insert restrictions. The rest of the application is being moved to Russian messages, and the dBase reader, the SQL query layer and the field accessors are changing in the same way. These errors reach end users in dialogs, so a mix of English and Russian looks broken. Every error this table class raises should read naturally in Russian and still carry the same table, index or field names.

Every failure path in TTable throws EDatabaseError with an English QStringLiteral and fills in context through arg(). requireInactive names the operation and the file. openSource names the table, with the database folder prefixed when one is known. AddIndex and SetIndexName name the index and the table or file. fieldNumbers names the missing field and m_fileName. FindKey, SetMasterFields, CreateTable and Insert each describe their own precondition. Users see these texts directly. The DbfTable reader, the SQLite-backed query and TField are being moved to Russian at the same time, so TTable would otherwise be the one place still speaking English.

I plan to translate the literals in place. I considered Qt's tr() machinery, but the code around these throws never uses it, and the sibling changes hardcode Russian too. Adding a translation layer for one class would clash with the rest. I keep the same placeholders in the same order, so every arg() call and its arguments stay as they are. Only the wording changes, and no caller logic is affected.

The wording needs care so the messages read as Russian rather than word-for-word English. "does not exist" becomes "не найдена". "needs a name and fields" has to become a dative construction: "Индексу … нужны имя и поля". The FindKey prefix becomes a descriptive "Поиск по ключу" instead of the method name. I use "Поля связи" for master fields, because the raw API term would mean nothing to a Russian user. For fieldNumbers I switch the field quotes from single quotes to double quotes. The other table messages already use double quotes, and TField's new texts do the same.

One detail matters for consistency. DbfTable::open is getting "Таблица \"%1\" не найдена" for a missing file, and openSource gets exactly the same sentence, so users see one message whichever path fails first. requireInactive still receives an ASCII operation name through QLatin1String(what). That is fine, because the callers pass literals like "CreateTable", which are identifiers and not prose. The Russian text simply shows the method name in parentheses-free position before the colon. This file also has a requireActive, used by FindKey and Insert, and its message may still be English. I need to check it and change it along with these if so, or the set stays mixed.

Cyrillic inside QStringLiteral depends on the source being compiled as UTF-8. The sibling files already rely on this, but I should confirm the build flags (for example /utf-8 on MSVC) so the text does not come out garbled. Nothing else should need to change except tests that compare message text. Those will have to be updated.

Tests should pin the exact Russian strings for the common cases, with the arguments filled in. Opening a table with no resolvable file should give the not-found text with the folder-prefixed name. AddIndex with an empty field list should give the "нужны имя и поля" text. SetIndexName with an unknown index should name both the index and the table. FindKey with no index should give its message, and so should SetMasterFields with more fields than the index has. CreateTable for a non-dBase type should fail, and so should Insert on a .db or .txt file. I also want a check that each message still contains the substituted names, so a dropped placeholder gets caught.